On the reinsurer limit screens, a limit with no cap shows in the number field as the raw no-limit amount, while the list shows it as "无限额". The field should show the word too and still read back as the amount. The first key that edits the field should start a fresh number.

Today CNumEdit only formats digits with grouping separators, and GetPlainText just strips the separators from whatever text is shown. Putting "无限额" in the field would hand that word back as the number. Typing a digit in the middle of the word would also splice it into the word. So the field has to remember the word and the plain amount it stands for. GetPlainText returns that amount while the shown text still equals the word. I could swap the word in the dialogs instead, but that would touch each screen's read path and leave the typing problem unsolved.

Keys that do not edit, such as Ctrl+C or a letter the field rejects, must leave the word in place. Digits, the decimal separator, signs, backspace, Ctrl+X, Ctrl+V and Delete first empty the field and put the caret at 0. After backspace the field is empty, so the plain text must be empty too. The tests pin these cases down, plus typing "5000" at caret 3 giving "5,000". The S700 and S701 dialogs then decide when to show the word.